Tapping a scroll list's up or down arrow button barely moves it. A quick tap, or one whose press and release both land between two ticks, moves the list by nothing or only a few pixels. A tap should bring the next row fully into view. Held arrows should still scroll at the section speed. An arrow whose list already shows its end that way should tell the pen it does nothing. This matters because a tap is how players step through a list.

Today CEM_PRESSED on an arrow calls StartHold and CEM_RELEASED calls StopHold. Movement happens only in TickHolds, at 3 px a tick, so a short tap moves the list little or not at all. A press can also end without a release, through a double tap or the pen sliding off. In that case the hold probably keeps running, because nothing notices the button is no longer pressed. I will keep the tick-driven hold and act on the let-go. I remember where the list stood at the press, and on release I compute the top of the nearest row above or the bottom of the nearest row below. That edge is measured from the item rects at the applied position, limited to a page away and clamped to the range. Rows only a couple of pixels off are skipped. If the hold has not already passed that edge, I RequestScroll to it. A hold that went further stays where it is. I track the arrow window with CeWndPtr and check its button state so a press that ended silently also lets go, though the loop that calls this check still needs wiring to a suitable spot.

MarkArrowsAtEnds runs after SetScrollPos, RecalcLayout and SetArrowButton, and sets m_pszPenInert on arrows at an end. The horizontal arrows keep the plain hold. The test should check both cases. A hold released before a row is whole should land on the next row. A brief up press should return to the top.